The pane drawing that turns frame runs into a grey band and a black line builds its SVG path items one point at a time. Each band and each line gets a separate line-to command for every point. On long runs this makes many small command objects and is slow to build. The output should be the same drawing with the same points in the same order, built more cheaply. Runs of one point must still draw.

Right now `draw` works run by run. For each run that is not too faint, it makes the band from a moveTo at the first upper point, then one `Svg::lineTo` with a single point for each later upper edge point, then one for each lower edge point going backwards, then a close. The black line follows the same pattern: a moveTo and one single-point lineTo per remaining point. So a run of n points gives about 2n PathItems for the band and n for the line, each with its own small vector.

`Svg::lineTo` already takes a list of points, so I plan to collect the band edges into one reserved vector of 2n−1 points and emit moveTo, one lineTo and close. For the line, I pass the point range from begin()+1 to end() straight into lineTo. I expect compaction or serialization to handle a multi-point line command point by point, the same way it handles single-point ones, so the output text should not change. That is worth confirming in the Svg code, and I'll note the assumption in a comment. I keep the first band point out of the edges because it belongs to the moveTo.

The edge case is n == 1. The band edges then hold only the lower point, which is fine. The line would get an empty lineTo, so I guard it with n > 1, which matches the old loop emitting nothing. A test should check that the serialized SVG is byte-identical to before for multi-point runs and for a single-point run.